The cycle memory holds a copy of every log record made while a result is computed, including debug records the sink never writes. When a project's scripts are very large, or deliberately so, that debug text stays in memory between cycles. Only the records the sink takes should be kept, and a result whose log is too big should not be kept at all. It should be computed afresh each cycle and still produce the same log output.

Right now `Logger::log` goes past the level check whenever a `LogCapture` is active, and `enabled` reports true in that case too. So while a capture lives, every debug record gets formatted and copied into it, and callers build their costly arguments even when the sink rejects the level. `deliver` then keeps the record and writes it only if the sink accepts it. The sink is set once, at start, so a replayed result only ever needs the records that sink accepts. Keeping the rejected ones costs memory and formatting for nothing. I'll make `log` and `enabled` depend on `sink->accepts(level)` alone. `deliver` can then write unconditionally, though any other caller of `deliver` still needs a look to confirm it filters first. I'll also reword the `LogCapture` comment to match.

That alone doesn't bound anything, because an accepted debug log can still be huge. I'll count bytes in `LogCapture::keep`, adding each record's message, subsystem and category sizes to every nested capture. Truncating the kept records would make a replay differ from a fresh run. So when the count is above the limit, `CycleMemory` keeps no logs and marks the record unsettled, and the result is remade next cycle. A count exactly at the limit is still kept. The test should use a script past the limit and run two cycles. It should check that both cycles produce equal logs and that the second cycle judges at least one file again.